When a grid is bound to a series and that series' chart is freed, the series goes away during the chart's teardown. The grid then tries to stop listening to a chart that is already partly torn down, which can crash or corrupt memory. Freeing a chart that has a grid attached should cleanly unbind the grid without touching the half-destroyed chart.

Today `m_seriesChart` is a `QPointer<TCustomChart>` holding the series' chart from binding time. When the chart is freed, its series are probably deleted as children of the chart, which happens late in its teardown. The series' `destroyed` handler then calls `StopListening(m_seriesChart)`. The `QPointer` is only cleared when the chart's `QObject` base destructor runs, and that probably has not happened yet. So `RemoveListener` gets called on an object whose derived part is already gone. `SetSeries` has the same exposure if it is called from inside that teardown.

I will keep the pointer as a `QPointer<QObject>` and reach it only through a small `SeriesChart()` accessor that does `dynamic_cast<TCustomChart*>`. Once the object's dynamic type has dropped back to a base during destruction, the cast returns null and `StopListening` skips it. I prefer this to adding a separate flag on the chart. In `SetSeries` I cast the new chart into a local and pass that to `ListenTo`, because the member no longer has the concrete type. A test should free a chart that has a grid bound to one of its series. It should check that nothing crashes and that the grid's series, shown columns and current cell are reset. A second test should rebind the grid to another series and check that the grid stops listening to the old chart.